A burst of simultaneous connects makes the server start far too many threads. Each time the last thread waiting in accept takes a connection, a new accepting thread starts at once, so a thousand connects arriving together on a small machine create dozens of threads that soon exit again. Thread creation on the accept path should be bounded, so bursts stay cheap. A new client must still be accepted and served promptly when every accepting thread is busy with a slow handler. The bookkeeping for idle keep-alive connections should also stop taking a per-listener lock each time a connection parks or wakes.

In AcceptLoop, a thread that leaves accept while `waiting_` drops to zero is the "last" one. Today that path calls AddAccepter, which starts a new AcceptLoop thread without any condition. The only guard is that thread creation can fail, in which case the current thread accepts again later. Under a burst, every connection in flight can turn its thread into the last accepter, so the pool grows by roughly one thread per concurrent connect. Most of those threads then find nothing to accept and leave for the pool after kAcceptIdleMs.

My fix is to count the threads attached to each listener's accept loop, whether they are waiting in accept or serving a connection they took there. The count goes in a new atomic `acceptThreads_`, incremented on entry to AcceptLoop and decremented on exit. Below a cap, EnsureAcceptor still starts a successor directly. At or above the cap, it sets `waiterWanted_` and wakes the supervisor if it sleeps. That wake-up is the same path EnsureWaiter already uses for readiness sets, so I pull it out into a small WantWaiter helper. The cap is MaxWaitingThreads plus a fixed margin, leaving room for ordinary concurrency before the supervisor gets involved. I choose this over lowering the cap and relying only on the supervisor, because the supervisor adds a thread only after kWaiterGrace. Paying that delay on every accept handoff would hurt latency. I also choose it over dropping the successor and waiting for the thread to finish its connection: a slow handler would then leave the listener with nobody accepting at all.

This means SuperviseLoop has to cover accept as well as readiness sets. A listener whose accepting threads have all stayed away from accept for the grace period gets one more thread. `waiterWanted_` now means either kind of gap, and its comment should say so. I also want the successor to be arranged only once the connection actually keeps the thread, in RunPeer. Otherwise a request that finishes at once would start a replacement for nothing.

Separately, the per-listener idle list (`idleHead_`, `idleCount_`, `idlePrev_`/`idleNext_`, and `idleMutex_`) is locked on every park and wake only to support the idle-timeout sweep. I intend to store the deadline on the connection itself as an atomic `idleDeadlineMs_`. It is zero while the connection is serving and kNoDeadline when the connection has no limit. `expired_` becomes atomic so the sweep can mark a connection without a lock. The listener keeps only a `parked_` count, and SweepIdle becomes server-wide: it walks the server's existing live-connection list and uses a single server-level `nextSweepMs_`. I still need to check that this walk runs under the lock that guards `prev_`/`next_`. I also need to handle the race where a connection is woken just as its deadline passes. That connection must clear its deadline before it is served, or the sweep could wrongly end an active one.

Edge cases include a thread-start failure inside EnsureAcceptor, which keeps the existing RaiseListenException fallback. There is also a listener stopping while a supervisor wake-up is pending, so the supervisor must skip stopped listeners. Finally, `acceptThreads_` must be decremented on every exit path out of AcceptLoop.

The test should hold more handlers than the direct-accept cap. Twice the hardware concurrency plus twenty is enough, since the cap is sixteen plus at most the clamped core count. The test then checks that a fresh request is still accepted and answered while all those handlers block, which proves the supervisor supplies an accepting thread. After the handlers are released, every held client should get its response.